The real-time input's finish dialog can only keep the stamped tags, drop them, or write the lyrics text. It has no way to produce a standard LRC file from a timing run. Users want one, so timed lyrics can be played elsewhere. It should be built from the exact times kept beside the tags, not only from the tags.

Today RealtimeContext hands a real-time input the work folder, the document, the drive, the remembered track, a device factory and chooseSaveTarget. It carries nothing about the exact times that sit beside the tag file. The finish dialog is now gaining an LRC button, and the timing window and runner now take ExactTimes. The context is the one thing every window of the input already shares, so it should hold the current ExactTimes, one per tag-file line. The field gets replaced whenever a run writes the tag file, which fits the dialog's savedExactTimes, taken only once the tag file is written.

The LRC save dialog is its own dialog, and it probably wants to start from the name the editor's dialog keeps. So I add a keptFileName callback that returns "" for none. I prefer this to reaching into the editor's widgets, which the header comment forbids. The editor side still needs a look so that it fills both the new field and the callback. A test should pin down that the exact times saved match the rows count, and that a cancelled or failed save leaves the context's times untouched.